Loading a faction's units from the database copies every result cell into its own string before any records are built. For large unit tables this means a second full copy of the table in memory and extra time spent allocating. The records should instead be built straight from the rows the database client already holds. The results must be exactly what loading produces today: NULL and empty names, cells read up to their first zero byte, flags that are set only by a cell of exactly "1", the flag counts, and tables with no rows.

Today UnitRecord::FromRow takes a vector of std::string, so a loaded row has to be copied out first. FactionUnitList::LoadFromDatabase calls FetchStrings to do that copy, then AppendRows. FromRow fills edu_ and the other numbers through CellToInt. It sizes the flag array as the larger of columnCount minus 4 and one past the highest province index mapped for columns from 4 up to the mapped bound. It then writes 1 wherever a mapped cell is exactly "1". None of this needs owned strings, so I will make FromRow take a CellRow of string_views. I will also widen CellToInt and CellToByte to take string_view. The database side gets a VisitRows call, and a new AppendRow builds each record inside the callback. AppendRows stays so the fuzzer can keep feeding copied tables: it fills a reused CellRow with views into each row and calls AppendRow.

While I am rewriting the loop I want its hot paths tighter. The old count loop skipped negative map entries. Taking the max from -1 does the same, because unmapped entries are negative and never raise it above -1. The result is the same count, with the `highest >= 0` guard covering the case where nothing is mapped. The write loop uses raw pointers into the map, the cells and the flag buffer. The bounds are the same as before, `mapped` as the lesser of cells and the map size, so no row is read past its own cells.

AppendRow converts the name with BytesToText from a pointer and length and then uses emplace_back. That builds a temporary wxString, so I am adding a UnitRecord(wxString&&) constructor that swaps the name into place rather than copying it. Tests need to show several things. Rows read in place must give the same records as copied rows, including cells longer than 16 bytes, with and without zero bytes. A NULL name and a name cut at a zero byte must come out as today. An empty table must still load and report progress.